The explain tool's part tree in full-MIME mode says nothing about charsets. Each part's line shows only its stages and the byte count appended, so a reader cannot tell whether a text part was converted to CP932 or left unchanged. I want each line to say which. Lines from the design walk should stay exactly as they are now.

Today append_tree writes each part's line with its stages, then "appended: N", then a newline. part_trace now carries charset and converted_from, which are filled in only in full-MIME mode and are empty in the design walk. I want the tree to use them. When converted_from is set, the line says "converted: X to CP932". Otherwise, when the part has a charset and flag_is_text, it shows the charset through display.show(bytes_of(...)) and says it was kept as it stands. The charset is written that way because it is the parameter as written in the header and may hold bytes that need escaping. The converted name probably comes from a known set, so I print it as plain text. In the design mode both fields are empty, so those lines come out byte for byte as before.

Non-text parts with a charset print nothing extra, because a charset on a non-text part is noise. A test should check three things: a converted part's wording, a kept text part, and a design-mode line that does not change.